Every statement with parameters is prepared afresh on each run. So a list that is reopened, or a statement run in a loop, pays for a prepare and a deallocate each time as well as the execution. On a large plant this makes the journal, saves and a month's fetch slower than they need to be. Repeated parameterised statements should reuse work already done on the same connection, cutting the round trips. Results must stay the same.

Today `run` builds a new QSqlQuery on each attempt. For text with placeholders it calls `prepare(rewritten)` and then binds values by name. The prepared statement dies with that query, so the server sees the statement prepared and dropped each time. I want the connection to keep prepared queries keyed by the rewritten text, created on first use as forward-only, and have `run` bind positionally by the order of `names` and exec the kept one. I only reuse for forward-only callers, because the cached queries are forward-only and a scrollable caller needs its own. Text without placeholders still goes through plain `exec`.

A few edge cases. A missing parameter binds as a null string, which I expect matches the existing path, but that still needs a look. Precision policy changes per call, so I set it on the reused query each time. If preparing fails, `prepared` returns null and the fresh-prepare path reports the error. The cache must be cleared on close, markLost and destruction, since the prepared handles belong to the old session. That also means a retry after reconnect prepares again. A test should check that repeated list opens give identical results, and that a reconnect does not reuse stale handles.